The Properties dialog for a picture object only lets me choose GIF, PNG, JPEG, BMP and ICO files. Windows metafiles (.wmf and .emf) are missing from the file filter, and their natural size cannot be read. Picture objects should be able to use metafiles: browsing should offer them, the dialog should show the metafile's size, and OK should record the file as the object's picture along with that size. Image buttons should keep their current file types, because their files go to pages unchanged.

Today `TfrmComProperty::browsePicture` serves both the picture object's source field and the image button's field. It always passes `kPictureFilter` to `ChooseFile` and always measures the chosen file with `GetPictureSize`. A metafile is therefore not offered in the dialog. If a user picks one anyway, the size read probably fails, and that failure branch sets width and height to 50 and returns. I can tell the two callers apart because the picture object's field is `EditImageSrc`. So I will check `source == EditImageSrc` and use it to choose the filter and the size reader.

For a picture object I will use a filter that adds `*.emf *.wmf` to the "All" entry and adds a separate "Windows Metafiles" entry. Its size will come from `GetObjectPictureSize` in `model/ObjectPictures.h`, which probably still falls back to the raster reader for ordinary images. That needs a check. The image button keeps `kPictureFilter` and `GetPictureSize`, because browsers would not show a metafile on a page. The failure path and the same-file check stay as they are.

The test should build a real placeable WMF with `test::WmfBuilder`: a bounding box of 2000×1000 at 1000 units per inch. It hooks `ChooseFile` to capture the filter it is given and to return that file, then calls `BrowseImageClick`. It checks that the filter mentions `*.wmf`, that `EditImageSrc` holds the path, and that `lbImageSize` shows 192. After OK it checks `src`, `originwidth` 192 and `originheight` 96. Those numbers match 2×1 inches at 96 dpi. The test file needs `QLabel` and the metafile builder header.